The key path code raises its native errors with bare numeric literals: 11660 when adding an item past the level limit, 20069 for an out-of-range current position, and 20051 and 20052 for key paths that do not line up in Compare. The b-tree raises some of the same codes, 20069 among them, from its own copies of the literals. It is hard to see which raise sites share a code, and one can drift from another unnoticed. Each of these codes should be a single named value shared by the key path and the b-tree, and every value callers see must stay exactly as it is now.

Every raise in TKVTKeyPath uses a magic number. AddItem raises 11660 when ItemNo is below zero or at or above kMaxLevels. CurrentPageNo and SetCurrentPageNo raise 20069 when ItemNo is outside the range 0 to Count. Compare raises 20051 when the two paths have different Counts and 20052 when the items at some level have different PageNo. The b-tree's delete_node_entry has its own copy of the 20069 position check. Nothing ties the two copies together, so renumbering one silently splits them.

I am giving each code a name in the key path header, next to the type, because the b-tree already includes that header. The values stay as they are: kErrKeyPathAddItem is 11660, kErrIndexPathPosition is 20069, kErrKeyPathCountMismatch is 20051 and kErrKeyPathPageMismatch is 20052. I also declare kErrIndexInvalidPosition as 20068 in the same group. I don't switch to an enum: RaiseKVTError takes a std::int32_t code, and inline constexpr values slot into existing calls without casts. The message table indices (240, 138, 121) stay literal. This work is about error codes, and the texts are a separate concern.

The b-tree, the b-tree page and the index also move to named codes: corrupt page, circular links, leaf link left and right, insert node entry, delete node entry and others. Those constants live in headers I also need to update. In raise_integrity, the code-to-text mapping must still give 112 for circular links, 113 for either leaf-link code and 143 otherwise. The tests should pin down the raised codes: adding past kMaxLevels gives 11660, reading the current page at an invalid position gives 20069, comparing paths of different count gives 20051, and comparing paths with a differing page gives 20052.